The USB and TCP scan data processes each carry their own copy of the logic that starts a new page file: close the current file, create the next one by name, advance the page counter. The USB side has it twice, once for begin-of-page records and once for data that arrives before any such record. These copies have to agree on numbering and failure handling but can drift apart. I want page starting handled in one place, with the same file names, page numbers, reported file indexes and error replies on both transports as today.

Right now `usbDataProcess` reacts to a fresh `SCAN_STATUS_BEGIN_OF_PAGE` record by closing `pageFd` if it is open and calling `createPageFile(PageFileName(context->baseName, page))`. On failure it sends a `USBScanRecordRes` with `SCAN_STATUS_OPERATION_CONTINUOUS` and `SANE_STATUS_ACCESS_DENIED`, logs if the send fails, and breaks. On success it increments `page`. Further down, good data arriving while `pageFd < 0` creates a page file the same way and sets `record.fileIndex = ++page`. `tcpDataProcess` repeats the begin-of-page block with `TCPRecordRes`. That makes three copies of create, check and increment, two of them preceded by the close, and the only real differences are the record type the two begin-of-page copies reply with and the data path setting `record.fileIndex` instead of replying.

I'll pull the shared part into a small free function. It takes `pageFd` and `page` by reference, closes any open file, creates the file for the current `page`, and returns false without touching `page` if creation fails. Otherwise it increments `page` and returns true. Replying stays with the caller, because the USB and TCP failure records have different layouts and field orders. Folding those into the helper would mean templating or passing callbacks for very little gain. For the send-and-log step I'll use `answerRecord`, which should send the record and log the given message when sending fails. I still need to confirm it exists with that behavior, and add it if not, so the log text stays "usb USBScanRecordRes err" and "usb TCPRecordRes err" exactly as now.

The numbering has to come out the same. In the data-before-page path the old code set `record.fileIndex = ++page`. The helper increments `page` before returning true, so assigning `page` afterwards gives the same value. That path only runs when `pageFd < 0`, so the close inside the helper is skipped. If creation fails there, `pageFd` stays negative and the existing check still reports `SANE_STATUS_IO_ERROR`. The `freshRecord` condition on the USB side and the forced begin-of-page on TCP's first record stay as they are. Short-circuiting means that in those two checks the helper only runs when the status is actually begin-of-page. On failure the old file has already been closed and `pageFd` holds the negative result, which matches the old code.

Nothing outside this file should need to change, apart from possibly adding `answerRecord`. I should still check for other callers doing the same sequence.

Tests should pin down, for both transports, that successive begin-of-page records produce page files with increasing names and the expected `fileIndex` values. They should check that a creation failure produces exactly one access-denied reply with `SCAN_STATUS_OPERATION_CONTINUOUS` and stops the loop. On USB, data arriving before any begin-of-page record should open a page and report the incremented index in the record.